report-build has no way to ask for its usage. Today the usage text only appears on stderr, after an error message, when the arguments are wrong, and the exit status is then 2. Someone who runs `report-build --help` gets "unknown option" (or similar) and a failure status. I want `report-build --help` to print the usage to stdout and exit 0, with no workbook written, so people and scripts can look up the options without the request being treated as a mistake. The header comment should describe this too.

Right now the usage text is a string literal inside Usage(), which always prints "report-build: <why>" and then the usage to stderr. ParseArguments calls Usage on bad input and returns nullopt, and main maps that to exit status 2. Nothing handles --help, so it goes down the error path like any other unrecognised "--" option. To fix this the usage text has to be reachable outside the error path. So I move it into a single constant, kUsage, which both Usage() and the help path print. That keeps the two outputs from drifting apart. The text also gains a "report-build --help" line.

For parsing, I add a help flag to Options. ParseArguments sets it and returns as soon as it meets --help, and main prints kUsage to stdout and returns 0 before calling Run. An alternative is for ParseArguments to print and exit itself. I'd rather keep output and exit status in main, where the other exit codes are already decided. Returning early means --help wins when it comes before other arguments, even bad ones, and needs no OUT.xlsx. If --help comes after an argument that already failed, that earlier error is still reported first. That seems acceptable, but it is worth stating. The check must come before the option handling, or it would be taken for an unrecognised "--" option. The header comment gains a sentence about --help exiting 0.

Tests should pin down four things. `--help` alone exits 0, puts the usage on stdout, leaves stderr empty and creates no file. `--help` together with an output path still writes nothing. A usage error still exits 2 and shows the same usage text on stderr. Any existing test that matches the usage text needs checking for the new line.